The peak resident memory that the load pipeline reports can come out lower than the resident sizes it measured while running, and sometimes lower than the final one. The reported peak should never be below any resident size observed during the run, so that memory results can be trusted.

Right now runPipeline samples the resident size periodically in its loop. It updates rssEnd and rssGrowthPct and checks the total against options.maxRssMb. The peak, though, is set only once at the end, from statusMegabytes("VmHWM"). The kernel brings that high-water mark up to date only now and then, so the value read at the end can trail the samples we already took. That is how rssPeak ends up smaller than rssEnd or an earlier sample.

My fix is to keep a running maximum in rssPeak inside the sampling loop, next to rssEnd. At the end I take the larger of that and VmHWM instead of overwriting it. I keep VmHWM because it can still catch spikes that fall between our samples. I also add a short comment explaining why. This assumes rssPeak starts at zero or lower, which I need to check where Result is initialised. The update sits before the maxRssMb check, so a run that gets capped still counts its last sample. A test should check that rssPeak is never less than rssEnd.